Soil readings can now carry a traverse name and a mark saying they are left out of the fit. The data file neither saves nor restores either of these. Reopening a survey therefore loses them. Both should persist per reading. A file that has neither should read and write exactly as before.

Today the header's SoilCell covers only Spacing, Ohms, MN and Depth. Its private Numbered enum stops at SoilDepth, with NumberedCount at 6. A stored "Traverse-N" or "LeftOut-N" item has no slot, so the reader cannot reach it through Soil(). I'm adding Traverse and LeftOut to SoilCell. I'm also adding SoilTraverse and SoilLeftOut to Numbered and raising the count to 8. That keeps the existing numbered-series lookup rather than reading raw paths on the side.

The order has to line up in three places: the public cell enum, the Numbered entries, and the cells array that Soil() indexes by the cell's value. That array grows to six. The constructor's prefix table also needs "Traverse-" and "LeftOut-" entries bounded by the soil limit.

The writer emits these items only for a non-empty traverse or a left-out reading, so older surveys are written unchanged. The damage check accepts "1" or "0", trimmed, and rejects any other text.

Tests should pin down four things. " 1 " loads as left out and "0" keeps the reading in. "yes", "" and "2" are reported as damage. Any text is accepted as a traverse name.